Measuring text on the Qt canvas has two costs. Every width request looks up the font's ASCII width table again, which wastes time on a hot path. The cache of shaped non-ASCII widths also keeps growing without limit, and the screen's buffer canvas lives as long as the chart. Text measuring should stay fast, and memory should stay bounded over long sessions.

Right now TextWidth calls CurrentFont and then calls TTextWidthTable::ForFont(font.font) on every call before using the fast ASCII path. Each text measurement therefore pays for a font-keyed lookup, even though the FontState is already cached per font key in fontCache_. The table depends only on the font, so I can resolve it once when CurrentFont builds the state and store a pointer in FontState. That needs a forward declaration of TTextWidthTable in the header and a new table member. Holding a raw pointer probably requires ForFont to return a reference that stays stable, which I still need to confirm.

For non-ASCII text, each distinct string is added to font.widths, and nothing ever evicts it. A real LRU would cost bookkeeping on every hit. Clearing the map once it reaches kMaxCachedWidths (1 << 16) keeps the code simple, and the cost is only some re-shaping after a clear. The check runs before the emplace, so the map never goes above the limit. A test should show that widths stay correct after the cache is cleared, and that the fast path gives the same results as before.